Two window benchmark programs each carry an identical copy of their startup and shutdown code. That code switches Qt to offscreen unless a platform is already set, enables test-mode paths, starts QGIS, runs the requested benchmarks, warns when the bay data is missing, and releases the shared window before QGIS goes. The two copies can drift apart. I want one shared setup so every window benchmark starts and stops the same way, while each program keeps its own skip message.

Today each main repeats the same steps. It sets QT_QPA_PLATFORM to offscreen if the variable is unset, turns on QStandardPaths test mode, builds a QApplication, calls app::startQgis, then benchmark::Initialize. If bayFolder() is empty, it prints kBayMissing followed by a program-specific sentence, such as "Every run is skipped." or "Every whole run is skipped.". Then it runs the benchmarks and resets a shared static (theCoast or theBay) before returning 0. The only real differences are that sentence and which static gets reset. I am putting a helper next to BayWindow in the shared bench header. It takes the skip sentence and a release callback. A callback, not a fixed reset, is needed because each program owns a different global.

The order matters. QApplication has to exist before QGIS starts. The release has to run while the QApplication and QGIS are still alive, so the window is torn down before they go; keeping QApplication as a local in the helper gives that order. The header now needs QStandardPaths, benchmark, cstdio, bay_data.h and the qgis_runtime header. Both mains shrink to one call. A check should confirm that the missing-bay message text is unchanged and that a run with the bay data present exits cleanly.